Building a PGF font from a TTF in the XMB page breaks when a chosen file name contains a quote, backslashes before a quote or at the end, or similar characters. The name gets split into several arguments or opens new options. Every chosen name should reach pgf.exe as exactly one argument, equal to the name itself.

Right now pgfCommandLine wraps each path in plain double quotes. A name holding a quote ends the quoted part early, and a trailing backslash escapes the closing quote, so pgf.exe receives different arguments from what the user picked. The other tool pages have the same kind of problem. I'll build the line from the shared commandArgument helper in shell/commandline.h instead of hand-quoting, so it matches how the runner splits. In startFontBuild I also build the line before enterToolFolder, while we are still in the program folder; the helper may depend on where we are, and the line should not change with the folder switch.

The test loops over hostileTexts and skips the empty name, because a cancelled dialog keeps the name it had. For each name it picks name.ttf and name.pgf, builds, and checks that splitArguments on the recorded command line returns exactly those two. It also checks that the current folder is back at the program folder and that no error message was raised.